Company and period codes become folder names below the application folder, but unlike the Registration Number they are never checked for characters a file name cannot hold. A bad code can fail late, or with a vague error. The same rule should apply to both, and the wording of existing registration messages should stay as it is.

RegistrationFileNameProblem keeps its own rule today. It refuses control characters (below 0x20 or 0x7F), the Windows-forbidden set /\:*?"<>| and "..". It then builds a printable copy with control characters turned into '?' for the message. Company and period codes need the same character rule, with extra cases such as empty or ".". Copying the loop would let the two rules drift apart. So I'm moving the character check and the printable form into the shared Folders unit as NameCharacterProblem and PrintableName, and making this function a thin caller.

The order of checks must stay the same: the first control or forbidden character wins, and ".." is checked only if neither is found. That way the "holds %2" text is unchanged. The early return inside the shared helper matches the old break. A test should pin down the message for a number with a control character, with ':', and with "..", and should check that '?' replaces the control character in the echoed number. It should also check that a clean number still gives an empty string. The new include of app/Folders.h is needed.